The running results file is rewritten far too often when products are handled quickly and the file is cheap to write, because the only limit on writes is that they take at most a tenth of the run. Writes should happen no more than about once a second while keeping that tenth-of-the-run bound.

ProgressWriter sets the next write time by scaling the time the last write took: next_ becomes now plus ten times the elapsed write time. That keeps writing under a tenth of the run. When a write is very fast, though, the gap shrinks to almost nothing, so nearly every product causes another rewrite of the results file. That is churn on disk for no real gain. Products handled before next_ are already gathered into the next write, so widening the gap loses nothing. The file just lags by up to the gap.

I'll bound the gap from below by one second with std::max over Clock::duration, keeping the tenfold term so a slow write still spaces writes further apart. This needs the algorithm header. The class comment must describe the once-a-second cap alongside the tenth-of-run bound. A test should check two things. A near-instant write must not allow another write for about a second. A write taking longer than a tenth of a second must still push next_ out by ten times its duration.